The sources in the template-file code, its tests and the preview tool are formatted by hand and inconsistently. Include order varies from file to file, one file includes the same header twice, namespace braces and continuation indents follow different habits, and several message lines run far past a sensible width. This makes reviews noisy, because every edit invites whitespace churn. I want these files brought to one consistent, machine-enforceable style so future diffs show only real changes. Behaviour, messages and the bytes written to template files must stay exactly as they are.

Today this file opens with its own header and the strings utility, then the Qt and standard headers, and only then the remaining project headers (CLogoObject, CPrintTemplate, TemplateFileCodec). Namespaces open with the brace on the same line. Continuation lines are aligned under the opening parenthesis or the first operand. That pushes the long KytError messages, like the picture-budget and file-size errors, far to the right. isLogo is squeezed onto one line, and copyPageFields puts its template header on a line of its own. The codec, the tests and the preview `info` command each follow their own variations. The codec even includes util/Strings.h twice.

The cause is simply that no formatter owns the layout, so each edit drifted toward whatever the author liked. Fixing a few lines by hand would drift again. I want a single formatter configuration and to run it over these files, so the result is reproducible and can be checked rather than argued about.

The existing code hints at an aligned-after-open-bracket style, since many continuations already hang under the parenthesis. I'm choosing a fixed four-space continuation indent instead. With messages built from QStringLiteral plus chained .arg calls, alignment forces deep indents and still overflows. A fixed indent lets the KytError code sit on the first line and the message start on the next, with each .arg stacked beneath. Other choices come with the style. Opening braces go on their own line for namespaces and functions, so short functions like isLogo and the codec's damaged get expanded bodies. A short template header joins its function signature. Braced initializer lists get inner spaces. Includes form one alphabetised block after the file's own header, with project headers before the angle-bracket ones.

Reordering includes is the one step that can change meaning. Moving project headers ahead of Qt headers can expose a header that silently relied on something included earlier. Every touched file needs a build to confirm each header still compiles on its own. The duplicated Strings include in the codec goes away with the sort, which is harmless. String literals need care too. The tests build tokens from adjacent literals such as "0.25\x01" "0.5\x01", kept separate deliberately so a hex escape never swallows the following digit. The formatter may put each piece on its own line, but it must never merge them. I'll read those hunks to be sure every piece stays a separate literal. Message text must come out character for character the same, including where a literal is split mid-sentence like "the " / "pictures of one template…".

Beyond this file, the same pass covers the codec source, the template-file tests and the preview `info` command. Probably the rest of the tree should follow, but I'll limit it to files I can review. The formatter configuration has to be committed alongside, so the layout is enforced rather than recreated by hand. Whether any CI check should run it still needs a look.

No test should need changing in substance. The existing suite is the check: SmallFileByteExact and the hand-made file tests pin the exact bytes read and written, and the error-message tests pin the KytError texts. If they all pass after reformatting, with only whitespace and include order differing, the change did what it claims. The test file itself gets reformatted, so its literal token tables should be compared as concatenated strings, not as layout.